The canvas legend's row spacing is hard-coded as 1.9 in the PLplot legend call, separately from the shared legend pitch that the batch layout uses to place legend rows. If either value changes, the drawn legend and the layout's idea of where rows sit drift apart. The legend should take its spacing from the shared value.

Today canvas::legend calls PLplot's legend with a literal 1.9 for text_spacing, the distance between rows in character heights. The shared sizes already define legend_pitch as 1.9, and the batch layout uses it to place one legend row per entry, top down. The two agree only because both say 1.9. Nothing ties them together, so tuning one would quietly misalign the rows the canvas draws from the rows the layout places. I'll pass legend_pitch in place of the literal and reflow the argument list around it. The other literals, 0.8 and 0.75, stay as they are.

There is a unit snag. The shared block says its sizes are mm unless said otherwise, and the layout comment calls the rows "legend_pitch mm". PLplot reads this argument as character heights. So I'll reword the constant's comment and the layout comment to say character heights plainly. It's worth checking that the layout code really converts through the character height and doesn't treat the pitch as mm. A test could check that the legend height reported for n entries tracks legend_pitch.